When every key for the hand-over block is already held by someone else's shared-memory segment, a second lumivue start cannot pass its file names to the running copy. Opening a file then silently fails. The running copy should still receive the names in that case.

Today `becomeSoleInstance` creates `m_block` and a `CWindowMessage` listener. `handOver` attaches to the block, checks that its size is at least `CKSHandOverBlock::kSize`, locks it, and writes the names or zeroes. It posts the message only if that write succeeded. If other segments occupy the keys, the attach fails and `handOver` returns false, even though the first copy owns the name and is listening. I'm moving the block write into a static `writeBlock` that keeps the old path unchanged. When the block cannot be used and some argument is supported, I serialize the same `kSize` bytes into a `QByteArray` and send them with `CCopyDataWindow::send` under `kBlockName`. The running copy opens that socket only when `m_block->isAttached()` is false.

In `onCopyData` I check `dataKind` against `kHandOverWParam` and require exactly `kSize` bytes, then call `consume` on a copy of the bytes. Reusing the block format avoids a second encoding. The test fills all `CSharedBlock::kKeyAttempts` keys with `QSharedMemory` segments and checks that a second guard is refused. It runs `handOver` asynchronously because the sender waits for an answer. It then checks that both names arrive and that the call returns true.